The zone and key flows each declare their own Prompts struct, and the two disagree. The zone confirm also receives the chart, which only the command line uses to print a summary. Each terminal command hand-rolls its own yes/no asking and refusal printing. One shared prompt shape and one terminal implementation are wanted, so zones, keys, the form and the command line behave alike.

Right now vantor::zones::Prompts has confirm taking the question plus a const ZoneChart&, while vantor::keys::Prompts takes only the Message. The zones command builds terminalPrompts and confirmed locally. It prints the origin and destination count from the chart inside the question callback and handles --yes and the no-terminal case itself. The keys command has its own askUser. The form ignores the chart argument entirely. Since ZoneWrite already carries the sorted chart, the command can print its summary from write.chart after the question is answered. That means the callback does not need the chart at all. So I'm moving Prompts into a shared core/app/Prompts.h with a message-only confirm. I'm also adding one terminalPrompts(yes, prefix) beside askYesNo, so the --yes and no-terminal behaviour is decided in one place. The "Not confirmed" notice moves into the Declined branch of the zones command.

The form's lambda, the key command, the fuzzer (now vantor::Prompts) and this test all follow the new signature. The test no longer records askedAbout. It should still show that exactly one question is asked, and that write.chart is already sorted, with ZipPrefixes[1] equal to 9, when it is asked about and written.